When the clock's agent program fails to start because its file is missing or cannot be read, the app only tells the user to replug the clock. Replugging cannot help in that case. The message should say where the agent was looked for and why it could not be read, so the user can fix the installation.

Today startAgent builds a bare Message from the failure box's say when the agent exits with a negative result. A missing or unreadable agent file then looks the same as a USB problem. I am giving CoreState an agentLost(say) that re-checks the file. It resolves the path with agentImagePath from startDir and executableFolder(), then opens it read-only. If the file opens and fstat shows it is a regular file, the agent image was fine, and I return the plain message. A file that opens but is not regular, such as a directory, would still fail the read, so I set errno to EISDIR in that case.

Otherwise I fill an AgentLookup with errno, the start folder, the name and the program folder. If installedPrivateFolder names an existing directory, I add its lexically normalized path. I record the found path only when errno is not ENOENT, which lets the formatter tell "missing" apart from "present but unreadable". startAgent calls this only when the result is negative. Tests should cover four cases: a missing file with and without an installed folder, an unreadable file, and a directory in place of the file.